Looking up keyframes by frame number in a long sequence is slower than it should be when the requested frames jump around, as they do during random access. I want that lookup to be quicker while returning exactly the same positions it does today for every frame and sequence.

CSequence::LowerBound calls std::lower_bound over m_items, comparing each item's GetNumber() with the frame. It returns the index of the first item whose number is not less than the frame. When the frames asked for are random, the comparison at each halving step is close to a coin flip, so a branch on it is probably mispredicted at about every other step. That cost likely dominates once the sequence is large. I will write the halving by hand so that the comparison only picks the next base pointer and the loop never branches on it. The number of steps then depends only on m_items.size(). A different memory layout might help more, but it would change how m_items is stored for every other user of it, and the loop alone removes the mispredictions.

The loop narrows the range while length > 1. A final comparison against the remaining item decides whether to add one. An empty m_items has to return 0 before any item is touched. The result must match std::lower_bound in every case: a frame before the first item, a frame after the last item, a frame exactly on an item, a frame between two items, and sequences of size one and size two. A test should check these cases against std::lower_bound over sequences of several sizes, including duplicate numbers if a sequence can contain them. With duplicates, the first of the equal items must be the one returned.